Path resolution in ResolvePath builds several throwaway strings for every path component: the candidate to test, the folder to search and the piece to append. This path runs often, so the churn should go, while the resolved result stays exactly as it is today.

Today the exact-spelling candidate is built by concatenating "/" + part into a temporary for each component, then fixed up to "/" when there are no parts. The per-component loop has its own costs. It copies part into name. It builds resolved + "/" + part just to call Exists. Then it appends "/" + name as another temporary. Each concatenation allocates, so lookups are heavier than they need to be. I'll start exact as "/" only when parts is empty, and append the separator and part in place. In the loop I'll record resolved's length, append "/" and part directly, and test that. Only on a miss do I slice out the folder prefix and, if FindIgnoringCase finds a match, rebuild resolved from the folder and the found name. The common hit path then allocates nothing extra.

The output must match the old code exactly. Once a component is missing, folderExists becomes false and the rest are appended as spelled. An empty parts list still yields "/". A test should cover an exact hit, a case-only mismatch in a middle component, a missing middle component followed by further parts, and a root-only path.